Investor-facing refusals are thrown as a generic ValueError today, so they cannot be told apart from any other value error. Examples are an unknown screen function, a missing request value or field, and a stopped engine. These refusals should be distinguishable, so the bridge and other callers can show the Korean message to the investor as a deliberate refusal and not treat it as an internal fault.

In the method dispatch, MethodTable::call throws ValueError("알 수 없는 기능입니다.") when the name isn't in methods_. The helpers arg and field do the same when a positional value is missing or null, or when the request object lacks a key. All of these messages are written for the person at the screen. Sharing ValueError with genuine programming or data errors probably lets the catch path in call (and in wrap_result or the around_ hook) misclassify them. I am switching these throws to InvestorRefusal so the type itself carries the intent. Rewording messages or adding a flag would not give callers anything to catch on.

The messages stay exactly the same; only the type changes. The same switch is happening across the engine and API helpers: Engine::Use, settle_journal, state_on_disk, number_arg, env_arg and the volatility checks. Handlers in those other files must follow too. I still need to check that the catch in call handles InvestorRefusal the way it handled ValueError. A test should call an unknown name, and arg and field with missing input, and assert that the result carries the refusal and its unchanged Korean text.